When the controller cannot start a session after a login, the bridge still counts itself as in session. The page's status and levels then claim a session that does not exist until the page logs in again. The bridge should know when a start failed and stop claiming a session.

Today BeginSession sets inSession_ to true and calls OnStartSession(0) without looking at the result. The interface comment says the result (-1 refused, 0 started) is not used by the bridge. The conductor returns -1 in two quite different cases. One is a refusal because a session already runs, and there the bridge is rightly in session. The other is a start that failed: it disconnects from signalling and leaves no session at all. A single -1 cannot separate the two. So I don't just map "negative means not in session", because that would wrongly clear the state on the already-in-session refusal.

I define three named results in the observer's header: started (0), already in session (-1) and not started (-2). I document that the bridge stays in session unless the result is kSessionNotStarted. The conductor's three return points switch to these names, and BeginSession resets inSession_ only on kSessionNotStarted. Keeping -1 for the refusal leaves its old value unchanged.

Tests should pin these cases down. A failing start leaves inSession_ false. A refusal keeps it true. A later login can begin a session again, since the early return only guards while inSession_ is true.